After a machine sleeps or is suspended, an outgoing line that missed several scheduled retries gets all of them sent in a burst once polling resumes. A long gap should produce a single resend, with the retry schedule carrying on from the moment of waking.

Today Poll sends a due line and advances line.sendings by exactly one. The next due time, from DueMs, is therefore the next step of the original schedule. After a long gap that step is probably also already in the past. So NextWakeMs says "now" again, and each following poll resends, one missed retry at a time, until the schedule catches up with the clock. The receiver sees a flood of duplicates for no benefit. I want to keep the one send and then silently step sendings forward while DueMs(line) is still at or before nowMs. This is better than clamping the next wake time, because the counter itself stays the single source of where the line is in its schedule.

The loop must stop at kLastSending, so the line still reaches its final state instead of overrunning the schedule. It runs before the held handling, so a held line's schedule goes on as before. The test should submit, poll at 0 and at 2500, and check that the wake is 4000. Then it polls at 12000 and checks that exactly one send comes out and that the next wake jumps straight to OutgoingStream::kAwayAfterMs.